When saving a PDF export fails, the error message tells the user only that writing failed and names the file. It does not say why. A full disk, a missing folder and a denied permission all look the same to the user. The message should keep its current wording and also carry the system's reason, for example "No such file or directory", so users can fix the cause themselves.

In GerarPDF the save failure is caught as std::exception. It shows "Erro na gravação do arquivo...\r\rArquivo: " plus the file name, then checks whether the exception is a PdfWriteError so it can pass written->error() into Outcome::failure. The error code is already there, but it reaches only the Outcome and never the user. I'll move the dynamic_cast ahead of the message, so the same code, or 0 when the exception isn't a PdfWriteError, feeds both the message and the Outcome. The creation-failure branch builds the same kind of text by hand and has no error code, so it should go through the same formatting with a code of 0.

I'd rather not concatenate strerror in place. Instead I'll add a shared fileMessage helper in a new textreport/io/file_message.h. It takes the headline, the file name and an errno, and appends "\r" plus the system text only when the errno is non-zero. Other file I/O messages can probably reuse it. With a code of 0 the text must stay exactly as it is today, which keeps the creation-failure message unchanged. The tests should pin the full strings for two cases: a too-large file ending "\rFile too large", and a missing directory ending "\rNo such file or directory".